The direction analyser's test file is out of line with the project's style. Several single-statement loops have no braces. The noise generator in the non-finite-samples test uses a long switch with one case per special value, which is hard to scan and hides the ratio of special to ordinary samples. The include list also has a header the file does not use. I want the file brought into line: every loop body braced, the special-sample choice expressed compactly with its rate stated, and includes that match what is used. The generated sample stream and every test outcome must stay exactly as they are.

The tests are correct as they stand, but the file breaks the brace-every-body convention in six places. These are the loop in the amplitudes helper, the per-channel fill in Feed, the loop in range, the channel loop in StreamsThatCannotBePlacedAreNotAnalysed, and the two loops over {0, 1, 3, 4, 5, 7} that check untouched directions. Each one gets braces with no change in meaning. That is mechanical, and it is probably what a formatter or linter would flag.

The larger item is in NonFiniteSamplesAreSilenceAndLoudSamplesAreClamped. For each sample it draws rng() % 200, and a switch maps 0 to 4 onto kNan, kInf, -kInf, 1.7f and -2.5f. Every other value falls to the default, which writes click + noise(rng). The switch spends about twenty lines on what is really a five-entry lookup. I plan to hold the five values in a constexpr std::array, keep the draw in a local pick, and index the array when pick is below the array's size. Otherwise the sample is the noisy click. I could have folded the cases together or used a helper lambda, but the table keeps the special values in one place next to each other. It also lets a short comment state the rate: 5 of 200 is 2.5 %.

The part I must keep exactly is the order of random draws. The test's expectations depend on the mt19937 sequence seeded with 0x5EED. In the switch, noise(rng) only consumes from the engine in the default branch. The conditional operator evaluates only the chosen operand, so noise(rng) still runs only when pick is 5 or more. Each sample therefore still takes one draw for the choice, plus one more only for ordinary samples. The stream comes out bit-for-bit the same. The click expression and the sample indexing stay as they are. I am storing pick as std::uint32_t, which holds rng() % 200 without loss, and comparing it with kSpecials.size() is an unsigned-to-unsigned comparison, so it raises no sign warning.

For the array to be constexpr, kNan and kInf must be constant expressions. They are probably defined near the top of the file from std::numeric_limits, which is constexpr, but I still need to check how they are declared. If they turn out to be plain const, the array drops to const. I also need to add #include <array>.

On includes, std::string does not appear to be used anywhere in this file, so <string> can go. Before dropping it I want to search the file for string use, including any that reaches the header only by a transitive path. The other headers stay, since algorithm, cmath, limits, numbers, random, utility and vector are all still in use.

No new test is needed, because this is a behaviour-preserving cleanup. What has to hold is that the whole suite passes unchanged. The non-finite-samples test especially must keep seeing the same mix of NaN, infinities, out-of-range values and noisy clicks. Any drift in the random stream would most likely show up there as changed results, so that test is the one to watch after the edit.